The German user-facing texts have typos that users see in menus, prompts, tooltips and error messages. One example is the missing space in "Verpächterein" in the question asked before ledger accounts are created for lessors. These should be fixed so the interface reads correctly.

The test for creating ledger accounts per lessor from the function menu answers Yes to the prompt. It then checks that the last question asked is exactly "Es wird für jeden Verpächterein Sachkonto angelegt,…". That text copies a typo from TfKonten::createLedgerAccounts, which is missing the space between "Verpächter" and "ein". The clubs variant of the same prompt already reads "Verein ein". When I correct the production string, this expectation has to change in step, or the test fails on the exact comparison.

I keep the test asserting the full question text rather than loosening it to a partial match. The full comparison is what pins the corrected wording and stops it from drifting again. The other three lines of the message stay as they are. The same sweep fixes other spelling slips in UI strings, such as "Konton", "geöffnent", "aufteigend" and "Zwischablage". It also updates the asset-window test for "Erinnerungswert" and the club-form test for "Elektro-Hauptzähler".